When a tooltip is shown, its screen position comes from adding the last mouse point, the widget's root position and a small vertical offset, all in 32-bit integers. If the point or the position is near the 32-bit limit, the sum overflows, which is undefined and can put the tooltip somewhere arbitrary. The sum should stay within the valid integer range and saturate at its edges instead.

In CToolTipHelperWidget::Update, once the owner window is the top window, I build a CPoint2i from m_LastPoint.X plus TruncToInt(root.X), and from m_LastPoint.Y plus TruncToInt(root.Y) plus kOffsetY. Each addition is done in s32. TruncToInt probably saturates a float position near the int limits, and a mouse point can also be large, so two large values, plus the offset on Y, can pass the s32 range. Signed overflow here is undefined.

I will do the sums in s64 by widening m_LastPoint's components first, then clamp each result to the s32 minimum and maximum before passing it to ShowToolTip. A small local lambda for the clamp is enough. I am not clamping to the whole-coordinate limit the button code uses, because this value is an integer screen point, not a float size. I add braces to the inner if, since the body now has more than one statement. The m_HoverStart and m_Shown reset after it stays as it is. A test should hover with a point near the s32 maximum, and one near the minimum, over a widget placed near the same limit, then check that the tooltip lands at the clamped edge.